The repetition penalty is written out twice: once in `applyRepetitionPenalty` and again inline in the batched sampling loop in `sampleRows`. The two copies already handle a seen-set shorter than the vocabulary in different ways, and a later change to one could easily miss the other. Both paths should apply exactly the same rule: divide positive logits, multiply negative ones, only for seen ids within the seen-set's length, and nothing when the penalty is 1. That keeps single-row and batched sampling consistent.

Today `applyRepetitionPenalty` returns early when the penalty is 1. It then trims the logits span to the shorter of the logits and `rowSeen` lengths, runs `forChunks` over that trimmed row, and calls `penalised` on each seen entry. `sampleRows` does the same work on its own copy of each row's logits. It checks that `seen` is non-null and the penalty is not 1, then loops from `begin` to the smaller of `end` and `seen->size()`, calling `penalised`. The rule is the same in both places, but the bounds handling, the penalty-of-1 check and the loop are written twice in two styles. Only the one-line arithmetic is shared.

I want one helper that works on a raw pointer and a `[begin, end)` range, because `sampleRows` already works chunk by chunk on `float* x`. The helper takes care of the penalty-of-1 shortcut and clamps to `seen.size()` itself, and replaces `penalised`. With it, `applyRepetitionPenalty` no longer needs to trim the span. It can chunk the full `rowLogits`: chunks past the seen length simply do nothing. `sampleRows` keeps only its null check on `rows[r].seen`. A side effect is that with a penalty of 1, `applyRepetitionPenalty` still goes through `forChunks` before each chunk returns at once. That costs a little scheduling but changes no values. I accept this rather than keep a second early return.

Edge cases to keep right are a seen vector shorter than the logits, a `begin` already past the seen length (the loop must not start), a logit of exactly zero (it takes the divide branch and stays zero), and negative logits, which get more negative. Tests should check that both entry points give identical logits for the same row, seen-set and penalty. They should also check that ids at or past the end of `seen` and unseen ids are left alone, and that a penalty of 1 changes nothing.